The style-sheet rewrite that copies the old control's alpha filter into a real opacity is named for "controls", as though it styled controls. It actually rewrites any sheet holding an alpha filter. The header and function names should say what it does so readers stop misreading it.

Every CSS response served through the Files handler, and through the course scheme handler, goes through WithControlOpacity from control_styles.h. Its header comment says the function adds "opacity:N/100" to each rule that holds the control's alpha filter (enabled, with an opacity) and sets no opacity of its own. It also returns the sheet untouched when it finds no "lpha"/"LPHA". The behaviour is about alpha filters, but the name reads like general control styling. I am renaming the function to WithAlphaFilterOpacity and moving the header to alpha_filters.h. The behaviour stays exactly as it is, and I am not adding a wrapper or alias, so only one spelling survives.

Every include and call site has to follow. That means this file's Files handler, CourseSchemeHandler::requestStarted, the implementation, and the course scheme test. The build files probably list the source too and need a look. The existing test cases should pass unchanged under the new name; I only sharpen the test's name to mention the old control's alpha filter.